Placing an object near the navigation point does nothing yet: it reports nothing back, its distance comes by pointer and its two integer arguments are unclear. Objects must really be set down at a clear spot, with callers told when that fails, so they know whether the object was placed.

Today the header declares dunPlaceNearNavPoint as a void routine taking a distance pointer and two ints named only a and b, and it has no working body. I want to give it a plain interface: a distance by value, a retry flag that tries again farther out, and a bool result. The result is false when no spot is clear or when the system has no "L4", the protected object 150000 ahead of the navigation point. dunPlaceObjectNearNavPoint is built on it and draws from the parked list, so it must also return null when no clear spot exists.

I keep the world hook's (double*, int, int) form, so other callers of the world interface stay untouched. A small lambda adapts the hook: a null distance becomes 0.0 and retry becomes a bool. The per-step words turn out to be the last bolt's head-on values, so the dunai_ClearStepWords declaration goes away. Tests should cover a system without "L4", a crowded area with and without retry, and the null-pointer case.